Exporting metadata from a long QuickTime clip uses far more memory than it should. The exporter first collects every frame's themes and headers, and only then writes the CSV table, so peak memory grows with the clip's length. The aim is to hold just the table plus the one frame being worked on. The CSV output, its row numbering and the Master TC and Generated TC values must stay as they are. A second problem: after a later-generation clip, the look target colour space carries over into the next clip's export. Each clip should show its own value, or "--" when it has none.

Today processQuickTimeFile calls reader.extractFrames to fill two vectors: every frame's MetaData and every KelmrawHeader. It then walks the themes once to set "Master TC" from the generated timecode. It looks up that timecode through extractedFrameNumbers, falling back to 0 when the index runs past that list. After that it fires clipRowsDoneSignal. A second loop prunes the timecode theme, appends a CSV row numbered from mActualFirst, bumps mFramesRead and signals the frame index. The headers vector is filled and never read here. Memory therefore scales with the frame count, although each frame is needed only long enough to become a row.

The reader now has a frame-by-frame driver, extractFramesStreamed. It hands each built frame to a sink as a FrameOut carrying its position, the count, its clip frame number and mutable themes. I'll do the whole per-frame job inside that sink: patch the timecode entries, prune, and append the row at mActualFirst plus the position. The timecode comes straight from frame.frameNumber, with no index lookup. I prefer this to keeping extractFrames and freeing vectors early, because extractFrames still builds the full vectors up front. The saving only comes if the driver never holds more than one frame.

Ordering shifts a little. Rows and mFramesRead are now done before clipRowsDoneSignal. The frameIndexSignal calls come after it, one per index below rows, where rows is the highest position seen plus one. There is one edge case. The streaming driver does not hand over a position the range counts but no frame fills, whereas the vector path filled such positions with copies of the first frame. Such a gap now gets no CSV row, and the index signals cover it only when a later position is filled, because rows follows the highest position. I need to check that this is acceptable for damaged clips.

For the colour space, addImageContentEntries tells the owner the target colour space only for a later-generation camera. Nothing clears it for other clips. I'll call setLookTargetColorSpace("--") at the start of each clip, before extraction, so the reader can overwrite it only for a clip that names one. Tests should pin down the row count and numbering from the first frame, Master TC matching the generated timecode, and "--" for a clip processed after a later-generation one.